Each widget that asks for a card picture keeps its own counter, so it can ignore a decode that finishes after it has moved on. The message tile and the video preview each repeat this. Also, a superseded request still gets decoded, which wastes a decode thread. Dropping a stale picture should be handled once, for every caller, and a dropped request should never be decoded.

Today MessageSubItemN730 keeps m_pictureTicket. It bumps the ticket in setRecord, setShowData(false), setEmpty and loadPicture, and captures it in the CardPicture::request callback. The callback compares the captured ticket against the member and drops the picture when they differ. VideoPreviewItem does the same, and it also checks the size. This works, but the stale request still runs its decode on a worker thread, and each caller must remember to bump the ticket. I move this into CardPicture. It gets a cancel(owner) call, and each new request from the same owner cancels the one before. A request that is still waiting for a thread is then never decoded, and the callback no longer needs a ticket. A ticket kept in each widget cannot stop a queued decode.

So the header loses m_pictureTicket, and its comment now says CardPicture does the decoding and refusing. The request also loses its scaling-mode argument. The test fuzz call and the preview call need updating to match. The low-battery picture now comes from the shared scaled pictures, not from a local decode.

The tests should pin down three things: a picture that arrives after the tile moved on is dropped, a request dropped while it waits for a thread is never decoded, and files with too many pixels to decode whole leave the background.